Every place in the PulseAudio mixer, system-volume and capture code that starts a server request has to release the returned operation by hand, and each file does it its own way. The mixer has a private release helper, the write path hands the operation to a bookkeeping function that also unreferences it, and the other classes repeat an inline null-check-and-unref. This makes a missed or doubled release easy and mixes write tracking with reference handling. I want one shared, consistent way to handle these operations, with the same behaviour as today.

Today the mixer-lines file drops operations in two ways. A file-local release() unrefs a possibly null pa_operation, and onReady, refetch and subscribeCallback wrap every query in it. setBalance and setControlValue hold a raw pa_operation pointer, return early if it is null, update the cached volume or mute under the mutex, and then call sendWrite(line, operation). sendWrite bumps writesInFlight on the line, pushes the line onto m_writesInFlight, and finally calls pa_operation_unref. The system-volume and capture-device files repeat "if (pa_operation *op = ...) pa_operation_unref(op);" inline, and the capture device uses the else branch to report a failed start.

None of this is wrong now, but ownership is spread out. sendWrite is a bookkeeping routine that also happens to own the reference. Anyone who adds an early return between creating the operation and calling sendWrite leaks it, and anyone who reuses sendWrite has to remember that it consumes its argument. Each new request site is another chance to forget the unref.

I'll add one shared header with a small owning type that unrefs in its destructor and can be tested for null. It also gets a static sent() for the common "issue and forget" case. sent() takes the freshly returned pointer, releases it, and returns whether it was non-null. The capture device needs that result to choose its error path. I could instead move the existing release() into a shared header, but that keeps the manual pattern and leaves the write path still passing a raw pointer into a function that frees it. A scoped owner removes the unref from sendWrite entirely. The function then only records a write, so I'm renaming it noteWriteSent(line), dropping its pointer parameter, and saying in the header that each answer matches the next write in flight.

In the two write paths, the owner is built directly from the ternary that picks the sink or source call. The null check stays as it is, and the cached-value update and noteWriteSent run as before. The reference is now released when the owner leaves scope at the end of the function, instead of inside the helper. Releasing only gives up our reference and does not cancel the request, so this later release should not change when writeDoneCallback fires. These functions run with the loop locked, so the callback cannot run in between. When the call returns null, we still return before touching the cache or the in-flight count, same as now.

Besides the new header, each file that changes includes the shared header, and the mixer-lines and system-volume files drop their pulse/operation.h include. The private declaration of sendWrite in the mixer header is renamed to match. The capture device's if/else becomes a negated sent() test with the same error message. The new type should probably not be copyable, so two owners can never unref the same operation. I still need to check that in the header I write.

A test should check four things. A successful balance or mute write raises writesInFlight by exactly one and queues the line once. A call that returns null leaves both the cache and the in-flight state untouched. sent() returns false on null and true otherwise, and the capture device still reports its start failure. Across many requests, every operation is unreferenced exactly once, with nothing leaked and nothing freed twice.